The tool cannot take in KiCad footprints. It imports only its own interchange file into a category. Users with .kicad_mod files or .pretty folders want to store them as footprints in a chosen library and category, through an `import-kicad` command. Each failed file should be reported, not just skipped.

Today the header declares ImportCommand, which reads one interchange file into a category path given by `--into`. KiCad footprints have their own format, and a .pretty folder is a whole set of them, so that path does not fit. I considered overloading ImportCommand, but it takes a single file and a required destination. KiCad import needs several paths, an optional tier and an optional category. So I am adding a request struct in the style of ExportRequest and a separate ImportKicadCommand. The CLI side adds the `import-kicad` subcommand with positional paths, the tier option and `--category`.

The category may be a path or an id within the tier. An empty category resolves to the tier's top category, and an empty tier means the user library's. Each folder becomes a category named after it, with ".pretty" stripped. The result is 1 if any file or footprint fails, and each failure is named on stderr, so one bad file should not stop the rest. Tests should pin down the .pretty-to-category naming, the default destination, id versus path lookup, and the mixed success and failure result. The parser for the footprint format itself still needs writing in the implementation.